The map object classes expose public getters that only the tests use. Examples are GetScriptKey on the script, enemy-watch and death-watch objects, and the facing box's GetCounter. Production code never calls them, so they widen the classes' public surface for test convenience alone. I want these accessors gone from the public interfaces. The tests must still be able to inspect the same state, such as script keys and step counters, without that state being published to the rest of the game.

Today TMapScriptObject, TMapEnemyWatch and TMapDeathWatch each have a public GetScriptKey that returns m_scriptKey. TMapScriptFacingBox has a public GetCounter that reads m_box.counter. The same pattern shows up in the map-change trigger classes and TMapItem. These getters seem to be there only so tests can assert on internal state. Dropping them outright would break the tests. Adding friend declarations for each test fixture would scatter test names through the headers. I'm going with one test-side accessor struct, TMapProbe, declared as a friend in each class. The tests then read private and protected members through static helpers such as ScriptKey and Counter, and the public API shrinks to what the game actually uses.

Friendship isn't inherited. TMapScriptFacingBox derives from TMapScriptObject but still needs its own friend line to reach its private m_box. The base's friend line covers the protected m_scriptKey. The probe should probably take objects by const reference and return what the getters returned, a const string reference for keys and an int32 for counters, so that assertions keep their exact types. The call sites in the trigger, scene and villager tests need updating, along with the new probe header include. The villager test still calls GetScriptKey on a villager, so that getter stays. The existing assertions on counters, centres, destinations and script keys should pass unchanged against the probe.